Closing the main window during a conversion stops the run after the current file. The summary shown afterwards, though, reads as if the run finished normally and gives no sign that selected files were left unconverted. The run engine also asks the user whether to create a missing destination folder, so every front end has to answer a yes/no question. The command line fakes a "no". Progress pumping is tangled into that same interface. The file list also reads folders from disk directly, not through the file system the rest of the window uses.

Wanted:
- A stopped run should say so in its summary, with how many files were not reached.
- The window should handle the missing-destination question itself, before any conversion starts.
- The engine should only convert and report.

Today `WindowRunHost` implements one `zendrow::RunHost` that does five jobs: it lists items, supplies settings (naming rule, destination), asks `confirmCreateDestination`, reports run start and each finished file, and pumps events through `processEvents`. To stop on close, `itemCount()` returns 0 once `m_closeRequested` is set. That ends the loop in `runConversion`, but the engine cannot tell this apart from a finished run, so the summary only lists the converted and skipped counts. The real cause is that a stop request is disguised as an empty list.

I am splitting the host into what the engine actually needs. `RunItems` covers count, selection and `item()`, which returns folder and name together as a `RunItem`. `RunObserver` covers run start, per-file reporting and an explicit `stopRequested()`. Settings come through a callable that returns `RunSettings`. The window passes a lambda over `host.settings()`, so the naming rule and `DestDirEdit` are still read live on each call. `count()` now returns the true list size, and `stopRequested()` returns `m_closeRequested`. With that, the engine can report a `Stopped` status. I am folding event processing and `m_display.step()` into the end of the per-file report rather than keeping a separate hook. Putting these into three roles, rather than just adding one more virtual to `RunHost`, also lets the command line drop its fake confirm answer. There it becomes an `ArgumentItems` plus a `ResultPrinter`, with a free `printResult` function.

The destination question moves into a new `TMainForm::destinationReady()`, called inside `showingErrors` before the run:
- If the field is empty, it returns true, because the engine already refuses that with "No destination folder is given."
- If the folder exists, it returns true.
- Otherwise it asks "Destination folder does not exist. Create it?". Declining returns false and nothing runs. This replaces the old `Cancelled` status, whose case I remove from the switch.
- If `createDirectory` fails, it shows the folder and the error through `errorDisplayText` and returns false.

The engine itself now only checks the destination. If the folder is missing, it returns `DestinationError` with a "does not exist" message. That also covers the folder disappearing between the check and the run.

`Stopped` shares the summary dialog with `Completed`. The engine's summary text probably appends how many selected files were never reached; the close test expects "Stopped before 2 file(s)." after the counts. The `m_closeRequested` check that follows still schedules the deferred close. In the stopped case the file in hand must still be finished, since the engine asks about stopping between files, not in the middle of one.

Separately, `ui::FileList` now takes the form's `m_fs` and passes it to `listMatchingFiles`. Folder listing then goes through the same file system object as the conversion, so tests can substitute it. This means changing the constructor call in `createControls` and the listing function's signature. Any other callers of either still need a look.

For tests, `closeDuringRun` should still see exactly one file opened and one output written. The summary should now include the stopped line. I also want tests for these cases:
- Declining the create prompt starts nothing.
- A failed create shows the error and starts nothing.
- An empty destination still yields the engine's own message.
- On the engine side, a missing destination is an error without any prompt.
- A `stopRequested` that turns true mid-run yields `Stopped` with the right count left over.